The import benchmark reports only wall-clock time, so it cannot tell whether the importer's threads keep cores busy or sit waiting, or whether a faster setting just moves work elsewhere. It also leaves open whether SQLite's per-call locking costs anything on the raw-insert floor. Its "scratch" floor still uses the old pragma set (temp_store and a 16 MB cache), which no longer matches the scratch settings the importer now uses. I want CPU time reported beside wall time for every measurement, a floor run without SQLite's mutex, and scratch baselines that match the current settings.

Right now every measurement runs in a forked child through inChild, takes the best of several repeats through best, and print shows wall seconds, an optional decode part, peak memory and a count. Result holds seconds, part, peakMB and count. Wall time alone hides the question I care about now. The importer runs a parser and a writer on separate threads, and I can't see from elapsed time whether they overlap or whether one just waits for the other. CPU time over all threads, set against wall time, answers that.

The cheapest source is getrusage with RUSAGE_SELF, summing user and system time. It covers every thread of the process, and each measurement already runs in its own child, so nothing from earlier runs leaks in. I'll write a small cpuSeconds helper and take it at the same points as the existing Clock::now start marks. That way decode, parse, import and floor measure the same span for both numbers. Result gets a cpu field placed right after seconds. Because the returns use brace initialisation, every return has to be updated, including measureEmptyCards and measureLongLine, and in measureLongLine decoded must move to the part position. Otherwise it would quietly land in cpu.

Those two measurements have no natural inner span for CPU, so they return 0. inChild then fills cpu with the whole child's usage, set-up included. I use zero as the "not set" marker. The edge case is a body that really measures zero CPU: it would be overwritten by the whole-child figure. That is a small inflation and acceptable in a benchmark. In best, I take the minimum cpu separately from the minimum seconds, because the fastest wall run need not be the cheapest in CPU. The print format gets a cpu column and a wider label column so the longer labels still line up.

For the mutex question I add a noMutex flag to Settings and open the floor connection with sqlite3_open_v2. It passes SQLITE_OPEN_NOMUTEX when the flag is set and SQLITE_OPEN_FULLMUTEX otherwise, so the baseline is explicitly serialized rather than left to the build's default. Only SQLITE_OPEN_READWRITE is passed, with no CREATE flag. freshDatabase probably leaves the file with the schema already in place, since the floor inserts straight into CONTACTS, but I'll check that before relying on it. The import path keeps going through Database, so the flag only affects the floor. The new "floor scratch nomutex" line reuses scratchRaw with the flag turned on.

ApplyScratchPragmas now sets only journal_mode=MEMORY and synchronous=OFF. The rollback journal has to stay so a failed import still rolls back, and the larger cache brought nothing. So scratchRaw drops temp_store and cache_size to stay the raw equivalent of that. The old 16 MB cache stays measurable as its own variant, "scratch+cache=16MB", which takes the place of the 2 MB one. Next to the 64 MB variant, that keeps the evidence for dropping the cache on hand if someone asks.

This is a benchmark, not a test, so there is nothing to assert. What I check by hand is that cpu is non-zero for every row, that for the single-threaded decode and parse it sits close to wall time, and that for import it can exceed wall time when the threads overlap. If nomutex shows no gain over the serialized floor, the locking question is closed.